When the connection to the chat server drops, the channel and private windows give no sign of it. A line typed in one of them is handed to the send path as if nothing were wrong and is effectively lost. Conversation windows should show that there is no session, including the count-down to the next reconnect attempt. Text typed while offline should stay in the input line, and the window should say it was not sent, so users don't think a message went through when it didn't.

Right now SendChannelText and SendPrivateText return void. They only check that the window exists and the text is non-empty, then call SendCommand whatever the phase. The input line cannot tell that nothing went out, so it probably clears the text anyway. I'll make both functions return bool. Before building the message they check that state_.phase is Phase::LoggedIn. If it is not, they append a red notice ("Not sent: there is no connection to the server.") to that window and return false, and the caller keeps the text. For private windows the check has to come before the bad-words filter and the send, so the typed text never shows up as said. There is an AppendPrivateNotice but no channel equivalent. I'll factor out the notice HTML and add AppendChannelNotice.

For the banner, ConnectionBanner() returns an empty string while logged in and a "connecting" text while connecting or connected. When offline it returns either "reconnecting in N s", computed from reconnectTimer_.remainingTime() rounded up and clamped to at least 1, or a plain disconnected text if no retry is pending. Rather than having the view poll, a 1-second bannerTimer_ emits connectionBannerChanged. It runs only while not logged in and is started and stopped on phaseChanged. It also has to be stopped in the destructor. While I'm in there, I'll add a portHintShown_ flag so the TLS-port hint appears at most once until a login succeeds. The test should cover: an empty banner while up, the banner prefix and its seconds range after a drop, at least two banner ticks, both sends returning false with the notice as the last line, and the server receiving nothing.